The engine refuses the "threads" option outright, so a user can't set how many threads each decoder and encoder uses, and codecs run single-threaded by default. Conversions should accept a thread count, with 0 letting the machine decide, and reject out-of-range values with a clear message.

Today DispatchOption maps "threads" to the rejected handler, so any attempt to set it fails, and ThreadCount stays at its default of 1. I want the option to parse through OptionToInt like its neighbours. It should accept 0, meaning the libraries choose for the machine, or a count from 1 up to a shared cap, kMaxCodecThreads. Anything negative or above the cap should throw FFMpegException with the offending text and the allowed range. I put the cap next to the other capacities, so the command-line --threads parsing and the VCL task setup can check against the same number instead of each hard-coding a limit.

The default ThreadCount moves to 0, so the reset test must now expect 0. Frame-threaded encoders may need slice threading under the machine's choice to keep their output stable; that belongs in SetVideoEncoderParameters. Tests should pin down acceptance of 0 and the cap, rejection of -1 and cap+1 with the message, and the new default.